After using "select points" in the image properties form to reorder and tick rows, the image's stored point selection is wiped and the count label drops to "0 selected". Choosing the point order should not throw away the points the user had selected; the selection list and its count should stay as they were.

In Punkteauswaehlen1Click, after the dialog's order and ticks are applied and the sort indicator is reset, the code calls ListView1->clearSelection() and then ReadPointSelection(). Clearing the view's selection leaves no selected rows, so reading the selection back from the view probably rebuilds image->SelectedPoints as empty and refreshes LabelSelectedCount to "0 selected". The order dialog is about ordering and ticking, so that write-back loses data the user never asked to change. I'll drop the ReadPointSelection() call and keep clearSelection(), so the view shows no highlighted rows but the image keeps its list.

Where else ReadPointSelection runs, for example on later selection changes, still needs a look, since the view and the stored list now disagree until the user selects again. In the existing test I'll change the expected label to "2 selected", assert that SelectedPoints exists and holds exactly point numbers 4 and 5, and keep the checks that no row is selected and that the sort indicator section is -1.